The video reader behind render and track works out frame numbers itself, mixed in with decoding. Any other code that needs the same pictures, such as a random-access reader or the encoder, cannot number them the same way and may disagree about which picture is frame n. The reader should describe the video as found on opening: its size, frame count in the chosen numbering, rate, the time base of picture timestamps, and its colour and field tags. It should also expose its path, its stream index and its numbering parameters, so that other readers can number the same pictures identically.

Today the reader does its own slot arithmetic. `slot_of` and `timestamp_of` map a decoded frame onto a slot. `current_`, `pending_`, `pending_slot_`, `next_n_` and `last_decoded_slot_` track where in the numbering the reader stands. `damaged_`, `before_first_` and `after_last_` record damage and the frames that stand in for missing ones. On top of that sit `rate_`, `start_` and `last_ts_`. All of that state lives only in this class. A reader that seeks instead of reading in order would have to copy it, and two copies would drift. Callers see the result only through `summary()` (a `VideoSummary` carrying the stream index) and a separate `time_base()`.

I want the numbering to be a value anyone can build. The numbering source now holds a `FrameNumbering` constructed from a `Timing`: rate, time base, start, frame count and which `Numbering` applies. It also has the helpers `stated_frames`, `frames_until`, `frame_count` and `stream_start`. The reader keeps an optional `FrameNumbering`, built once the first picture has decoded, and `timing()` hands out the same parameters so that a random-access reader can build an identical one. I could have kept the slot code here and added seek support to this class. But the class is a sequential reader that also forwards other streams' packets to a sink, and bolting random access onto it would tangle the two jobs.

`summary()` gives way to `format()`, which returns a `VideoFormat`. The encoder takes that type too, so size, rate, colour and field order come from one description. `Picture::pts` is now documented in `format().time_base`, so `time_base()` goes away. The stream index moves out of the summary into `stream_index_`, with `stream_index()` and `path()` as plain accessors. Opening becomes named stages in order: pick the stream, skip the other streams, open the decoder, settle the numbering rate, decode the first picture, build the numbering. Stream picking and rate choice move out to shared helpers. The header comment should point at numbering.h, not frames.h.

The awkward edge is damage found while decoding the first picture. At that point the numbering does not exist yet, because its start depends on that picture. I collect those timestamps in `early_damage_` and replay them into `mark_damage` once the numbering exists. `first_damaged_` carries the same fact for the first picture itself, which goes through `add_picture` like any other. Decoded pictures that a frame may still show sit in a deque keyed by decode index, with `decoded_` counting them. That replaces the current/pending pair and lets one picture fill several slots, or none. The numbering side saturates instead of overflowing on `start` and duration arithmetic, since timestamps come from files and can be anything. It also clamps the frame count to at least one.

Every user of `summary()` and `time_base()`, probably render and track and whatever reports notes, has to move to `format()` and `format().time_base`. Anything reading `summary_.stream` must use `stream_index()`. The `VideoSummary` type may then have no users left, which still needs checking.

Tests should pin down three things. First, building a numbering from `timing()` and feeding it the same decoded timestamps gives the same n for every picture as `next()` does. Second, damage met before the first picture still shows up in `damage_report()`. Third, frame counts and pts stay what they were for a plain constant-rate file, in both time and decoded numbering.